The simulated Windows platform used in tests cannot model another process acting in the instant right after a file copy lands, for example by swapping the copy. It also does not record which image a process handle belongs to. Tests of the guarded-object handling need both, so they can check that setup notices a replaced copy and can ask what program a process runs.

Today CopyFileW takes the emulation's lock, locates the source and does the copy, all in one body, so there is no point at which a test can step in. The header is gaining a public afterCopy callback that runs right after the copy has written `to` and outside the lock. I split CopyFileW into a thin wrapper and a private CopyFileLocked that keeps the old body and its lock_guard. The wrapper calls afterCopy only when the result is cErrSuccess and the callback is set. Calling the callback inside the lock would deadlock as soon as it calls back into the platform, for instance to replace or move the file, which is the whole point of the hook. A failed copy gives no moment worth racing, so it gets no callback.

For process handles, GetProcessImagePath needs the image's path. I add that path as a fourth field of the process record. DuplicateOwnProcessHandle stores ownModulePath there and CreateProcessW stores loc.full. The struct in the state header probably needs the field added, and any other places that fill process records still need a look. Tests should pin down three things: afterCopy fires once per successful copy with the destination path, it never fires on failure, and it can itself call CopyFileW or MoveFileExW without hanging.